When two products share a file and one of them moves it to new content, a crash can leave the other product's record still holding the old hash. Verifying that product then reports the shared file as damaged, even though it holds exactly what the other product's record says it should, and a repair would put stale content back. Verify should accept content that another product sharing the file legitimately moved, and bring the lagging record up to date. Files that are really damaged must still be reported.

Right now verify_installed_files compares each file against the product's own stored manifest. That works until a file is shared and another product has moved it to new content. If the crash hits before follow_shared_records updates every record that lists the file, Demo's stored entry keeps the old hash. The file on disk then matches Reedbank's record but not Demo's, so it is flagged as damaged. I could teach verify itself about claims, but verify only reports. It seems cleaner to add a separate step, accept_shared_content, that takes the set verify found and the ClaimedFiles map and filters the set.

For each damaged path in the stored manifest, I resolve it with install_path and look up its claim. I walk that claim's SharedRecord entries, read the other product's stored manifest, and find the entry at that record's path. I accept only when the entry exists, its hash differs from ours, and file_is_intact holds for the file against that entry. If the hashes were equal, there would be nothing to follow and the file would really be damaged. After that I copy the other entry into ours but keep our own path, since the paths in the two records may not be spelled the same. I write the manifest only if something was followed. A missing stored manifest just returns the set unchanged. A write failure comes back as an error.

The test installs Demo, then writes a Reedbank record with the v2 entry and puts the new content on disk. It also damages an unrelated file. Verify should report both files. Filtering should leave only the truly damaged one. Demo's record should now carry the moved entry, and a second verify should report only the damaged file.